The menu end-to-end tests only cover a few single plays. Nothing checks that every game in the list can be started from the menu, played past its countdown, paused and quit, all in one program run. Nothing checks that each of those plays is recorded either. A game that crashes, hangs, leaks or loses its save record would go unnoticed. We want one end-to-end test that runs every game that exists, one after another. Afterwards each game's save file should show exactly one play, and the overall stats should count all of them. In the sanitizer build the same run should also catch leaks in any game.

The end-to-end fixture already drives the program from a script. It sends clicks at named menu positions such as kPlay, kEasy, kSingleGames, kListUp, kListDown, kQuitPlay and kQuitProgram, plus waits, moves and keys. Runs return an exit code, and File() reaches the run's save files. Existing tests such as ClosingTheWindowDuringAPlayRecordsIt load stats.sav and check playCount. I can build one long script from these pieces that loops over GAME_LIST_COUNT.

Some list indices may have no game. So for each index I call CreateListedGame(index, 1) and skip the null ones. From each game that exists I take saveFileName, with recording disabled so that releasing it has no side effects, and then release it. Any old save file is deleted first so the count starts from zero. Reaching an entry in the list is the fiddly part. I press kListUp nine times to be sure the list is at the top. Past index 6 I scroll down by index minus 6 and click at 194 plus 60 times the visible row. The x coordinate is 512. This layout is my reading of the menu and probably needs a look if the list geometry changes.

Each play waits 200 ticks to get past the countdown, moves the mouse, presses escape to pause and clicks kQuitPlay. A quit grade can land in the top 10, and then a name prompt appears. To cover that I always type "x" and press enter; on the main page those keys do nothing. The whole script ends with kQuitProgram. I raise the run limit to 100000 because the script covers every game. I think doing it all in one run is better than one run per game. It is faster, and it also checks that switching between games leaves nothing behind, which matters for the leak check at exit.

The test asserts that at least one game exists and that the exit code is 0, printing Output() on failure. Each save file must load with playCount 1, and the stats playCount must equal the number of games played. The test needs std::remove, so I add <cstdio>.